The instruction scans of a job run without the window always open their FTP data connections one way. Behind a router, active mode fails, so those scans cannot reach the archive. Users need to choose auto, active or passive for a run with --ftp-mode, or store the choice in the settings file's [Options] section.

TJobSettings, the one resolved set of values a headless job runs with, carries connections, login, update and the archive host and port. It has no way to say how FTP data connections should open. TJobSettingsSource holds the per-run overrides, and it lacks one too. The command line now parses an optional mode, and StoredSettings reads FtpMode from [Options]. So this header needs a TFtpMode field in TJobSettings that defaults to Auto, and an optional one in TJobSettingsSource. The source field stays optional, like connections, so the resolver can tell "given for this run" apart from "fall back to the file's key, else Auto". A plain bool cannot make that distinction. Both structs need the net/FtpMode.h include.

The resolver itself is elsewhere. It probably needs to take the command line's mode first, then the stored mode. A test should pin down that an explicit command-line mode wins over a stored one, that a stored mode applies when none is given, and that a missing or unknown stored word ends as Auto.